The unpacker tests should build and run on Windows, but the test support they rely on is only available in the Linux build. Seeded random bytes and an MD5 digest helper need to work on both platforms so the cabinet tests can run on Windows too.

This header declares the Linux-side test programs, and RandomBytes, the seeded std::mt19937 filler, lives here beside WriteProjectFolder and StandInEngine. A Windows build of the unpack tests needs RandomBytes too, and RunProgram, but nothing else in this header, which pulls in Linux-only machinery. So I am moving RandomBytes, declaration and definition together, into the TempMachine support that both builds compile. The new header also needs <cstddef> for std::size_t, and the <random> include moves to the new definition's file. RunProgram stays declared here. I am adding a note that it is the only part the Windows build takes, so nobody later assumes the rest of the header ports.

The output has to stay the same for the same seed, or sizes and digests in tests that depend on it will drift. The cabinet test also loses its private OpenSSL Md5 in favour of a shared digest helper, and needs explicit .string() on paths for Windows. Every caller of RandomBytes probably still needs a check that it now includes TempMachine.h.